Saving a settings file or a saved game through the atomic-replace helper misbehaves in several ways. A path that is a symbolic link ends up as a plain file, and the link is lost. An existing file loses its permission bits. A folder, pipe or device in the file's place is not clearly refused. Leftover temporary files from interrupted saves pile up from run to run. Names near the file system's length limit cannot be saved at all. When a save fails, callers only get errno, so the reason shown to the user is often missing or wrong.

Today `ReplaceFileContent` first checks `access` for existence and write permission and fails with EACCES if the file exists but may not be written. It then writes a new file named `FileName + "." + pid + ".tmp"` with mode 0666 less the umask, flushes it, and renames it straight over `FileName`. The result is a bool, with errno as the only explanation. Because the rename goes over the name as given, a symbolic link is replaced by a regular file. Because the temporary file is created fresh, the old permission bits are lost. Because the pid is part of the name, a leftover from a save cut off by a power loss is only reused by the same pid, so leftovers collect across runs. The extra characters can also push a long base name past NAME_MAX, and then the save can never succeed.

I want to resolve the target before writing. `lstat` tells me whether the name is a link. If it is, `realpath` and `stat` give the file it leads to, and I refuse outright when that fails, because I don't know that a dangling link was meant to reach a file. Anything that is not a regular file gets a reason from `NotRegularReason`, the shared helper the reading side uses. For an existing regular file I keep its mode bits and still refuse it when `access(W_OK)` fails, so a read-only file stays as it is. A missing file is fine, since it is a new save. I keep the temporary file beside the resolved target, not beside the link, so the rename stays within one folder, and I flush that folder afterwards. I apply the old mode with `fchmod` on the open descriptor and ignore failure, because some file systems keep no permission bits and the save should still go through.

For the temporary name I drop the pid so every run uses the same name and a stale leftover is unlinked and replaced. When the base name plus ".tmp" would exceed NAME_MAX, I cut it and append a dot and sixteen hex digits of an FNV-1a hash of the whole base name. Otherwise two long names sharing a prefix would collide. I back the cut off continuation bytes so it never splits a UTF-8 character. A fixed suffix of ".tmp" also keeps these files out of any "*.sav" listing.

Returning a string instead of a bool lets the reason travel without relying on errno surviving later calls. I use `std::generic_category().message` and fall back to EIO when errno is zero. An empty string means success. Both callers have to change. The saved-games writer can pass the text straight to `ReportFailure` instead of `strerror(errno)`. The ini writer should keep its existing "Unable to create file" message and nest the reason inside it, so anything matching on the message keeps working while the cause stays reachable.

One edge I accept is the short gap between `FindTarget` and the rename. The target is checked once and then acted on, which matches the old behaviour of checking `access` first. Another is that `realpath` with a null buffer allocates memory, so I free it on every path.

Tests should pin down several things. Saving through a link keeps the link and changes the file it leads to. A file with mode 0600 or 0640 keeps that mode. A dangling link, a folder and a fifo are all refused, with a non-empty reason and nothing changed. A read-only file is left alone. The temporary name is stable, ends in ".tmp", and no leftover remains after a save. A base name at NAME_MAX saves, and two such names with a common prefix get distinct temporary names whose base stays within NAME_MAX.